When an optimizer run fails, the parameters grid still shows "Okay" next to every parameter, often with the start value, as though the run succeeded. Only the specifications say what went wrong. Each parameter of a failed run should carry an error that gives the reason: either the simulation itself failed, or a named specification gave no value and why. Separately, a search that rounds parameters to their tables can still report as best an earlier point that lies between table values. The best run should be one whose table parameters actually hold table values.

In `Record`, each used specification is scored. When a score is not ok, the specification gets `kSeverityError` and the score's error as its notes, and `evaluation.ok` becomes false. The parameters are filled in afterwards. Their severity and notes depend only on `parameter.tableProblem`: a warning if there is a table problem, otherwise `kSeverityOk` and "Okay". So a run whose simulation failed, such as the VoltageLoop case that hits a singular matrix, still lists its parameters as "Okay". That is misleading, because the parameter rows are the first thing a user reads for that run.

I plan to remember the first unscored specification's reason in a local string while scoring. Keeping only the first one gives one short cause rather than a pile of them. The wording should depend on whether the whole simulation failed or just one measurement. `Measured` gains a `simulationFailed` flag, which `SimulationSet::Run` sets from `!evaluated.simulated`. When the simulation failed, the parameter note says "The run failed: " plus the score's error. Otherwise it names the specification with `NameOf` and `ProfileOf` and says it gave no value, followed by the error. A small helper in the anonymous namespace builds this text. When the parameters are written, a failure takes precedence over a table problem and uses `kSeverityError`. Without a failure, the existing table-warning or "Okay" behaviour stays exactly as it is.

For the best run, `Evaluate` accepts any ok evaluation with a lower cost. The session will hold an optional `ParameterSpace` that a new `KeepBestOnTables` sets. When it is present, a point must also pass `OnTables` to be eligible. `OnTables` binary-searches each discrete parameter's table, so the tables probably need to be sorted, and that needs a look. Sessions that never call `KeepBestOnTables` behave as before, since the eligibility check passes when `tables_` is unset. One edge case: if no run ever lands on the tables, `Best()` stays null. The header comment has to say so, and the callers that rely on `Best()` need checking. I am making this opt-in rather than always filtering, because only a search that rounds to the tables needs the rule.

For tests, the VoltageLoop failure case should now expect the parameter's notes to contain "The run failed: Warning: singular matrix" at error severity, and the fixture's null "Okay" branch goes away. The failure-case comment should say that a parameter's notes are never "Okay" there. A specification that gives no value on a run that otherwise simulated should produce the name-and-profile form. A rounded search should end on a run whose values are on the tables, not on an earlier in-between point.